Several sources are out of step with the formatter the project uses. Some statements are wrapped earlier than the line limit needs. Some aligned initializer columns carry more padding than the formatter produces. Some operator chains break at places the formatter would not choose. Anyone who runs the formatter on these sources, including this streams test, gets a spread of unrelated whitespace edits, which muddies real reviews and makes formatting checks fail. The sources should match the formatter's output exactly, with no change in behaviour and no change to any test value or case name.

Right now the streams test has hand-wrapped or stale layout in a few spots. The `geometry` table in `badStreamsChangeNothing_data` pads its first column wider than its longest entry, `{"G.Height", INT32_MAX},`, needs. The "link text spacing" row breaks inside the `LinkStream(` call, where the formatter would break before the `<<`. The `G.BreakPoints` sum in `geometryAtTheBoundsLoads` spans three lines, but it fits on two under the current limit. The same drift appears in another test file, in one `QStringLiteral(...).arg(...)` chain, its "word in brackets" row and a `push_back(band(...))` call. It also appears in the `coord` lambda in `TGraphLink::ReadProperty`, whose `CheckedStreamValue` call fits on one line.

I could adjust each place by hand to look tidier. The better fix is to take exactly what the formatter emits. Any hand layout that differs would just be rewritten on the next run, and the churn would come back.

The main risk is an accidental change to content while reflowing. Every pair in `geometry` has to keep its name and value, including `-(1 << 25)` and `MaxStreamCoord + 1`, and keep its order, since `QTest::addRow` builds row names from them. The byte sum for `G.BreakPoints` must keep the same five `Int32Bytes` terms in the same order. The bounds passed to `CheckedStreamValue` must stay `-MaxStreamCoord` and `MaxStreamCoord`. The UTF-8 string literals in the other test file must come through byte for byte. Only whitespace and line breaks may move. I also need to check that the reflowed `<<` chains still feed the data columns in the same order.

No new test is needed, because nothing behaves differently. What confirms the work is that the existing data-driven tests still produce the same row names and results. Running the formatter again over these files should produce no further changes. I'll also look over the rest of the project to see whether other files have drifted the same way, so this isn't repeated piecemeal.